Two unrelated parts of the viewer both carry the "sharing" name. One decides, for a launch from the browser with one window chosen, whether to pass the spawn to an already running viewer. The other copies positions and pictures to the clipboard. Non-view code, including the map decoding, also sits under the view folder. Readers keep confusing the two parts, so each needs a name and a place that say what it does, with no change in behaviour.

Today main includes view/onewindow.h, view/platform.h and view/worldmap.h. When startedByBrowser and oneWindowChosen both hold, it builds a WindowSharing for the program folder. If claim() returns LaunchClaim::HandedOver, it calls std::_Exit(0). Otherwise, after the form is shown, it connects spawnHandedOver to Form1::takeHandedOverSpawn and calls setAccepting with a check that the form is not stopped. A separate Sharing class gives the form Ctrl+C, Ctrl+Shift+C and pane tooltips. Neither of these is about sharing a window. The name fits the socket hand-over only loosely and the clipboard class not at all, so the two read as one feature.

I rename the hand-over class after what it does, LaunchHandOver, and move it with its header into a launch folder. The clipboard class becomes Copying. The world map decoding moves to decode, and the platform header moves to platform. The launch code now takes only what it needs from a launch-scope header. In main I rename the optional, its uses and the signal's owning type in the connect. I keep the logic as it is: the same order of claim, the early exit, and connecting only after form.show(). Every other place that includes the old headers or names Sharing or WindowSharing needs the same update, along with the build file list. A test should confirm the build still links. The claim outcomes (HandedOver, Listening, Alone) and the handed-over spawn reaching the form should behave exactly as before.